Too much kind-specific state lives in shared places. The element record carries an overloaded `form` string ("markup", "hidden", a chooser action), a button's caption slot, a combo's choices, a list's store and a radio group. The build extras hold separate maps for hidden entry texts, exit words and chosen rows. Adding or changing one widget kind means editing the core walk and the extras. I want each kind to own what it remembers while the layout is written and what it passes to window set-up. The core should know none of it, and what users see should not change.

Today the texts family reaches into shared structures. `text_attributes` marks a markup caption by setting `element.form = "markup"`, and `start_entry` marks a hidden entry by setting `form = "hidden"`. The file chooser stores its action in the same field. `start_button` keeps `element.caption_slot`. `entry_default` and `button_attributes` write into `draft.extras->hidden_texts` and `draft.extras->exits`, keyed by id. The set-up side looks those maps up again by `setup.id`. One string field means three different things depending on the kind, and each new need adds another field or map to the shared types.

I am giving kinds typed structs derived from `KindState`, up to two each. The first is build-time state reached through `state_of<T>(element)`, declared on the kind as `new_state`. The second is a per-widget record that survives into set-up, reached through `record_of<T>(draft, element)` at build time and `record_of<T>(setup)` at set-up, declared as `new_record`. For texts, these are `TextState::markup`, `EntryState::hidden`, `EntryRecord::hidden_text`, `ButtonState::caption_slot` and `ButtonRecord::exit`. I considered keeping the maps and only renaming them. That would still leave the core owning every kind's vocabulary, which is exactly what I want gone. Typed structs also replace string comparisons like `form != "markup"` with plain booleans. A `describe` hook per kind emits notes ("hidden id text", "exit id word"), so whatever used to list the maps can still report them.

Behaviour that used to sit in generic code moves onto the button kind. When a `<label>` arrives, `button_captioned` empties the caption slot the template set aside. The exit word is wired in `wire_exit`, called from `set_up_button`. It connects "clicked" to an `Ending` that carries `setup.end`, `setup.end_data` and the word. A closure destroy notifier frees the `Ending`. It skips when there is no record or no exit, when `setup.end` is null, and for `btn_ok` and `btn_cancel`, which keep their own words. The old check `draft.extras != nullptr` disappears from `entry_default` and `button_attributes`. I need to confirm that `record_of` copes when a draft is built without extras rather than crashing. A `.button = true` flag replaces the signal-based test, so `is_clicked` becomes `is_button`, and `clicked_button` is renamed `button_named`.

Some other things change along with this. `read_entry` and `read_edit` drop the unused name and explain parameters, so the `Kind::read` signature changes everywhere. `text_kinds()` gives way to a `Family` registered as "texts", and whatever collected the spans needs a look. The local `is_word` goes, presumably to a shared helper, since button attributes still call it. `feed_follows` walks `Lines(rest)` instead of splitting by hand. In the other families, combos keep choices in their own state and hand the chosen row through `StartingRows`. Lists choose rows after the walk. Radios take their group from `tag.leader`. Choosers keep `form` in their own state.

Some edge cases need care. A hidden entry's text must never reach the layout: only `parsed_text` succeeding fills the record, and the visible branch still writes the property. An exit attribute that is not a word still only logs the debug message. A button whose template wrote no caption has no slot, so `button_captioned` does nothing. The `start_text` comment needs rewording too: items in a text now come from the input's output written during cleaning.

Tests should cover several cases. A hidden entry starts with its default text while the layout omits it. A button with `exit="foo"` ends the dialog with "foo", but OK and Cancel are not wired twice. A non-word exit is ignored. Markup is used only when it parses. A `<label>` replaces a button's template caption. The describe notes must match the exact "hidden"/"exit" formats. A row consisting only of buttons is still aligned to the end.